Every set, reset or auto-reset consume of an event object goes through its eventfd with a read or write syscall, even when nothing ever polls that descriptor. That is wasted kernel work on hot paths such as bulk writes to a printer, USB or parallel port, where events get signalled and consumed often. Events should behave exactly as now, and a poller should still see the right state, but events that are never polled should not pay for the descriptor.

Right now the `TEventObject` constructor calls `Set` when the initial state is signalled. `Set`, `Reset` and the auto-reset path of `TryConsume` each do an eventfd write or read under `Lock`, whether or not anyone waits on `Fd`. Only callers that poll need the descriptor to mirror `Signalled`. Everyone else just reads the flag. So I make the descriptor lazy. A `Polled` flag stays false until the first `PollFd` call. `Set`, `Reset` and `TryConsume` change only `Signalled` and go through small `Raise` and `Lower` helpers, which return early unless the event has been polled. The constructor just stores `initialState` in `Signalled`.

The key edge case is an event that becomes signalled before anyone polls it. `PollFd` therefore takes the lock, sets `Polled`, and raises the fd if `Signalled` is already true, so the poller starts from the correct state. Because all of this happens under the same mutex as `Set` and `Reset`, a concurrent set cannot slip between the check and the raise. Once an event is polled it stays polled. That is simpler than reference-counting pollers, at the cost of syscalls continuing after a single poll.

Since `PollFd` now locks, callers should not ask for it on every loop turn. `WaitCommEvent` should fetch its kick and closed fds once, before its loop. `WriteAll` should take the event objects themselves and call `PollFd` only when the device would block, so a write that never blocks never arms the eventfd. The callers in `WriteFile` and `WriteFileTimed` then pass `abort.get()` and `f->Closed` instead. Whether `Kernel.Event` returns null for `NoHandle` still needs a look.

Tests should pin down four things. A signalled-at-construction event must be readable on its first `PollFd`. A set followed by a reset before polling must leave the fd not readable. Auto-reset consumption after polling must drain the fd. A manual-reset `TryConsume` must leave it readable.